A date box (yyyy/MM/dd) quietly accepts a typed date that does not exist, such as 2026/02/31 or a month of 13. The value it ends up holding is not the one typed, and that value can flow into a report's range or a saved bill. The box should refuse such a date with a message, keep the date it held, and the tests need a way to check what it says.

The shared test helpers for the date box can already type a date several ways (typeDate with a DateEntry) and tell whether the calendar shows (calendarShown). Nothing lets a test see a message box. The refusal is a modal QMessageBox, and it may appear during the typing or only when the focus leaves the box, and the events that make it appear are posted. So I need a helper that runs an action and returns the texts of the boxes shown, answering each with OK so the test never blocks. A zero-interval QTimer fires inside the modal loop. On each tick it takes QApplication::activeModalWidget, records the text if that widget is a visible QMessageBox, and accepts it. After the action I call processEvents once so a box raised by a posted focus-out is caught too.

Tests should pin the exact text, for example "日期不存在：2004/13/01". They should also check that the held date is unchanged, that existing dates such as 2024/02/29 produce no message, and that pressing Enter on a refusal does not run the report.